After the first frame, only the holes that were redrawn get copied to the stage again. Each hole itself is still drawn in full every time, even when only a few rows have changed. That is wasted work on every frame. The wanted behaviour is that a hole repaints and recopies only the rows that actually changed. The result must stay pixel-identical to a hole drawn fresh on bare ground, and to a frame composed from scratch. This must also hold when a hole is redrawn more than once before the next frame is composed.

The LaterFramesEqualFramesComposedWhole test walks through a list of steps. Each step calls Show for a slot with a depth and hit value, advances the timer, composes a frame, and compares the incremental stage pixels with a frame composed whole. That covers the case where whole holes are recopied. Once DrawHole starts repainting only part of a hole, I want a stricter check on the hole surface itself. A bug in the partial repaint could leave stale rows in a hole's composite, and that hole might happen not to be copied in the step where it differs.

So after every Show I capture Composite(h) for the slot's hole. I then save the per-hole bookkeeping in p.stimuli: ground_rows, hole_changed and redrawn_top. I zero ground_rows, blit the background over composite_surface[h] with BltAt, and call DrawHole again. The result must match what was captured. Afterwards I restore the saved bookkeeping. The fresh redraw changes that state, and without restoring it the following ComposeFrame would see a different redrawn region, so the frame comparison would no longer test the incremental path. I save and restore rather than building a second program, because this keeps the check next to the state it verifies.

The steps need to exercise the awkward cases. These include depths moving both up and down, the extremes 0 and 128, and hit toggling at the same depth. I am also adding a compose flag so that some steps draw twice in one frame: 68 then 72 with hit, 4 then 120, and 0 with hit then 128 on slot 1. Those pairs check that the redrawn region accumulates correctly across draws and does not reflect only the last draw. I still need to look at how DrawHole merges redrawn_top across draws within a frame.